The picture choosers for replacing a daily photo, adding one, picking an avatar, inserting diary pictures and adding award pictures do not open in a sensible folder. They should start in the user's Pictures folder, then in whatever folder the last picture came from. Separately, "open with" on a daily photo never reports a chosen program that failed to start.

Today DailyPhotoPage::N35Click calls m_context.files().openFile with only the parent window, a caption and the filter, so no start folder is given. The same pattern appears in the other pickers. uistate already has StartFolder and RememberFolder, so I will add open-file helpers there that take a settings key and a FirstFolder preference, and route every picture chooser through one shared picture-folder key. That way replacing a photo remembers where the last avatar or award came from. Videos get their own key, and backups use a Documents-first key. A cancelled dialog returns empty and must not overwrite the remembered folder. A stale remembered path that is no longer a directory falls back to Pictures, then to home. A test should clear the keys, check that the first dialog starts in Pictures or home, and check that the next one starts in the folder of the file picked.

For N39Click, the existing comment says false also covers a cancelled chooser, so the result is ignored. The desktop service's openWithChosen now probably answers true on cancel, which makes false mean the chosen program failed to start. I still need to confirm that in its implementation. Once that holds, I can pass the result to the existing sayIfNotOpened with a message naming the path, and fix the comment to match.